The PIS/COFINS detail by CST and rate leaves out the services an establishment rendered in block D. Rendered transport documents are now consolidated into D200 (with D201/D205), and rendered communication bills into D600 (with D601/D605), but the detail still counts only the services taken there. As a result, the output revenue from those services is missing. Both consolidations should appear as outputs, grouped by CST and rate, with the transport ones also split by CFOP. This lets the detail reconcile with what block D and block M carry.

Each entry in kFontes pairs a block label with a query that builds, for PIS or COFINS, rows of operation, CFOP, CST, rate, value and base, filtered by the :BLOCO of the generation. Block D feeds it only through ServicosTransporte and ServicosComunicacao, which cover the services taken. The D200 and D600 consolidations that the block D generation now writes therefore never reach the detail. The output side of block D is invisible in it, although it is probably the bulk of a carrier's revenue.

The two new sources share a shape. Each takes a child row (D201 or D601 for PIS, D205 or D605 for COFINS), joins its parent consolidation through IDF_REGEF, and reaches the block through Z8_REGEFD by IDA. They differ only in three things: the table names, whether a CFOP exists (D200 has one, D600 does not), and the revenue expression. So I write one parameterised builder rather than two near-copies. I keep it apart from the taken-service queries, whose tables and meaning differ. Operation is fixed at '1', an output. CFOP is either C.CFOP, added to the GROUP BY, or a typed NULL. The value for D600 is VL_ITEM less a COALESCEd VL_DESC, so a missing discount does not null the sum. I still need to confirm that CST_/ALIQ_/VL_BC_ columns are named the same in D201/D205 and D601/D605 as the format assumes.

A test should generate a rendered CT-e with a taxed letter ("K" or "A") and a rendered communication bill with a discount. It should check that the detail holds output rows per CST and rate with the D200 CFOP and the expected sums, that the D600 rows are net of the discount with no CFOP, and that cancelled bills add nothing.